Printing a list as a report depends on a live grid widget today: the report builder takes a DataGrid, and a page's statement, columns and report names sit in separate places. That ties report building to the widget layer. Command-line tools and benchmarks have to fake a grid, or pull the pieces together by hand, just to print or export a list. I want one description of each list, covering its statement, columns, title and names, and a report builder that works from rows and columns without any widget. The preview tests also need the same template setup that other test files can reuse.

The report preview test copies the narrow and wide templates into the program directory with a local installTemplates helper. It takes the movement columns from MovementGridColumns, and it calls BuildGridReport with a DataGrid pointer. The grid is handed over only so the builder can read its data set, its columns and which columns are hidden. Everything the builder needs is already in the grid's data set and columns. Passing the widget itself is the coupling I want to remove.

On the library side, the list's statement, columns, title and names are being gathered into one definition built by MovementList, which takes an optional filter argument. There is also a table view over a data set and its columns, and BuildListReport builds the report from that table. The test follows along. The columns come from MovementList(MovementKind::StockIn).columns. The report is built from ListTable(grid.dataSet(), grid.columns()), so the test still drives the real DataGrid for widths and hidden columns. It takes the column state from the grid at the point of printing.

One thing needs a look. Hidden columns are set after setColumns, so the table has to see those visibility flags through grid.columns(). If it copied the columns earlier, hidden columns would leak into the layout. The template installer moves into the shared test support as InstallReportTemplates, because other report tests need the same setup, and both the Window fixture and the layout test call it. The include switches from StockGridColumns.h to StockLists.h, and ListTable.h is added. The test should still pin down that the wide template is chosen when the columns overflow, and that column lefts and the page-number position match the expected values for each data row.